A checked lock wait that stalls for a long time should leave a trap record when it runs on the configured development machine. It must still wait without limit and take the lock. That behaviour needs a test so that later changes cannot quietly break it.

CSLockChecked waits on a lock that another thread holds. When the wait runs long on the machine named by CSDevelopmentMachine, it records a trap line in the trap file. It does not give up, so the caller still ends up owning the lock. The earlier test checks how the trap line is formatted. Nothing yet checks that a slow checked wait writes that line and still acquires the lock.

The new test uses IgnoreTraps and deletes CSTrapFileName first. A holder thread keeps the lock for 2100 ms. The test sets CSDevelopmentMachine to this machine's own hostname so the trap path is taken, then clears it. It checks two things: the lock owner is the waiting thread, and the trap file line starts with "cstrap line 693 ". That number is tied to the trap site's source line, so editing the lock code will need the test updated. The name also promises that other machines do not trap. This test only covers the development-machine side, so the other-machine side probably still needs its own test.